Renaming an entry in the document tree accepts names it should not. An empty name, a blank base such as " .txt", a name starting with a dot (file or folder), or a name the lists keep for themselves ("index" for a file, "Library" for a folder) is applied as typed. The entry then becomes hidden or collides with the lists' own files. Renaming also works in folders that are not in the library: a sibling whose name starts with the library's name, or a book linked to a folder elsewhere. These renames should be refused with a notice, and ordinary renames inside the library should keep working.

Today `QQuickFolderListModel::fileRename(newName, oldName)` already refuses some things with a notice, such as a name that leaves the folder ("../x"), while an old name that does not exist changes nothing and gives no notice. Names that are empty, blank before the extension, start with a dot, or match the service names "index" and "Library" seem to pass the same path as any other name. A hidden result vanishes from the tree. A service name would probably shadow the list's own index file or library folder.

The second gap is where a rename is allowed at all. The model should only act inside the document path that `global` holds. I suspect the current check, if there is one, compares path strings by prefix. That would let "docs2" pass as inside "docs". It would also let a symlinked book inside the library point at a folder elsewhere on disk. The sounder rule is to resolve the folder to its canonical path and require it to sit under the canonical library path with a separator boundary. That excludes both cases with one test instead of special-casing links. The refusal should produce exactly one notice and leave the disk alone.

For the name rules, I want the check to run on the final name, with the extension the model adds. So " .txt" counts as blank, and "index" for a file matches index.txt. The service-folder check applies when the renamed entry is a folder such as 卷一. The existing row that renames index.txt to "about" with no notice must keep working. Only the new name is checked against the reserved set, not the old one.

The renaming tests now need `global::setDocumentPath(dir.path())` before building the model. Otherwise the new library check would refuse every rename and the old rows would fail. The listing comparison must include `QDir::Hidden`. Without it, a wrongly accepted ".序章" or ".卷二" would disappear from the listing and look like a refusal.

The data rows should pin each refused name to an unchanged listing plus a notice. A separate test should build a library "docs" with a sibling "docs2" and a link "Linked" into an outside folder. For each of those two folders, the test tries a rename and checks that the file is still there under its old name with exactly one message. It then renames a file inside the library and checks that renamed.txt exists, so the new guard does not block the normal case.